The joined-video test is too strict about where chapter boundaries land. It requires each chapter end to match the summed file lengths within 0.002 s. Chapters follow the segments' video, though, and a file's length can differ from that by audio padding of up to a frame. The test should accept that difference instead of failing.

The test joins segments and reads the chapters back. It checks that the first chapter starts at zero and that each chapter end equals the running sum of `lengths` within 0.002 s. The chapter boundaries come from the segments' pictures. A segment's measured length also covers its audio, which can run past the last picture by some padding of less than a frame. So the comparison against `lengths` is off by that padding, and it accumulates across segments. The fixed 0.002 tolerance is the wrong unit for it.

I'll scale the tolerance to `frame`, which the test already uses for its non-fastCopy checks against 1.0 and 2.0. The first end gets one frame, and the second gets two frames, because two segments' padding can add up. I'll leave the start check at 0.001, since padding sits at the tail and the start shouldn't move. A comment will say why the tolerances are in frames. The test should still catch a boundary that is wrong by more than that, such as a missing segment.